The pool allocator tests carry redundancy. One test checks that a freed 24-byte block is handed straight back. That is only the equal-size case of the size-class table test beside it. The suite should say each thing once, with no loss of coverage, so it stays short and easy to read as the test files get tidied.

Right now FreedBlockIsHandedOutAgain allocates an 8-byte anchor, frees a 24-byte block, asks for 24 again and expects the same pointer. BlocksOfOneSizeClassShareTheFreeList runs the same anchor, free and reallocate sequence over a table of SClassCase entries. Each entry has a freed size, an asked size and whether the same block should come back. The standalone test is just the case {24, 24, true}. I'll add that case to the front of the table and delete the separate test. The anchor's purpose, keeping the slab alive between the two blocks, is currently explained only in the test I'm deleting. That comment moves onto the anchor line in the loop.

Since the merged test now covers both the identical-size case and the cross-size cases, I'm renaming it to FreedBlockServesItsSizeClass. The remaining cases stay as they are. These are 17 to 24, 24 to 17, 1 to 8, 256 to 249 sharing a block, and 24 to 25 and 32 to 24 not sharing. The loop body after the reallocation doesn't change, so cleanup and the comparison against sameBlock work as before. The merged test should still pin down exact pointer reuse for an equal-size free and reallocate, now as one row of the table.